The benchmarks can report speed but not how much grid memory a run holds, so nobody can say how many bytes per cell a module or a whole run costs, or whether a change made it worse. I want the matrix allocator to keep a running count of the bytes of values in every matrix that is live (ordinary, repeated-row and 3-D), plus the peak since a reset. The call trace and the benchmarks should be able to read it. Separately, a failed block allocation in the ordinary matrix allocator should not leave the blocks already obtained behind.

Today AllocateMatrix puts a header in front of the row pointers. From the row pointers backwards it holds a magic word at m[-1], the block count at m[-2], and the block addresses from m[-3] down. AllocateRepeatedRowMatrix writes the same layout with one block, the shared row. ReleaseMatrix checks the magic word, frees the blocks and then frees m - (nb + 2). Allocate3DMatrix keeps one hidden slot, the entry count, in front of its first-level array, and Release3DMatrix frees m - 1. Nothing records how large a matrix is, so once it is allocated its size cannot be recovered, and there is no total anywhere.

To count live bytes I have to subtract exactly what was added when a matrix is released. The release functions receive only the pointer, so the size has to travel with the matrix. I will add one slot to each header. In the 2-D header it sits at m[-3], which moves the block addresses to m[-4 - b], makes the header blocks.size() + 3, and makes the release free m - (nb + 3). The repeated-row header grows from 3 to 4 slots. The 3-D matrix gets a second hidden slot at m[-2], and its base offset becomes 2. I could recompute the size at release from the row pointers, but the repeated row and the split blocks make that fragile. A stored number is simpler and is exact by construction.

What counts is the values only, not the pointer arrays or headers. That figure is what "bytes of grids per cell" should mean. For a 2-D matrix it is the sum over blocks of k(nch + 1) doubles. A repeated-row matrix counts its one row of nch + 1 doubles, however many rows point to it. A 3-D matrix counts (nrh + 1)(nch + 1) doubles per level, because each level's block covers rows 0..nrh. I add that to m[-2] level by level, so the stored total matches the live count at every point. The totals are atomics because allocations can probably happen from several threads. The peak update uses a compare-exchange loop that only raises the peak. Resetting the peak sets it to the current live value, not to zero, so a benchmark can measure the rise over a baseline. An empty matrix still stores 0 and adds nothing, which is harmless.

While I am in the block loop, I will fix the failure path. When a block calloc fails, MatrixFailure is called with the earlier blocks and the base still allocated. I will free the blocks obtained so far, found at their new m[-4 - done] slots, and the base first. The count is only updated after all blocks succeed, so a failure never leaves it inflated.

Beyond this file, the header needs declarations for reading the live bytes, reading the peak and resetting the peak. The application's Trace can then record the live bytes after each call into a new callBytes vector in ApplicationSeams, which lets the chain benchmark attribute memory per module. Any other code that reaches into these headers by offset would break with the new layout, so I should search for uses of m[-2] or m[-3] outside this file.

A test should allocate a 2-D matrix with rows 1..9 and columns 0..4, a repeated-row matrix, and a 3-D matrix with three levels. After each allocation it should check the exact growth of the live count, for example 9 × 5 × 8 bytes for the first. It should then release all three and check that the live count returns to where it started. Finally it should check that the peak, measured from the reset, equals the sum of all three. That pins down both the accounting rules and the new header offsets, since a wrong offset would corrupt the release.